When a saving process is killed mid-save, the next run can skip finishing or cleaning up that save. It checks whether the recording process has ended, and a killed process stays listed in /proc for a moment after it lets its lock go. Recovery should rely on the lock alone. The test interposer should also be able to reproduce that window, so the case is covered.

Right now finishUnfinishedSave acts on a record only when record->process.hasEnded(). That check reads /proc, and a process killed with -9 drops its locks a moment before it stops being listed there. A run that takes the lock in that gap sees a live-looking pid, leaves the half-done save alone, and keeps the record. The recorder writes its record while it alone holds the lock, and it clears the record before letting the lock go unless it dies first. So a record found under the lock is already proof that the run stopped saving. I am dropping the /proc check and always finishing a parsed record. I am flattening the early returns and updating the comments in finish and the header comment to say this.

To test this, the preload shim in signalBefore needs a way to copy that window. When $KIVET_STALL_SECONDS is set, at the chosen rename it closes every descriptor from 3 up to 1023, which releases its locks. It then sleeps that many seconds and calls _exit(137), so the pid stays alive while the lock is free. This needs unistd.h. A test should start a save with the stall set, run a second session while the first still sleeps, and confirm that the save is completed or removed and the record is cleared.